A running program can grow its live run-time data without any bound. A runaway list or recursion then exhausts the host's memory instead of ending cleanly. The interpreter should cap the live bytes a run may hold, 512 MiB by default. Going past the cap should end the run with run-time error 11, so the user gets a proper report.

Today RunOptions carries only the simulate and unlimited flags, the limit string, the language and the output directory. Nothing tells the run how much memory it may use. The memory object that hands out boxes through new_int and new_text probably allocates whenever it is asked, so a program that builds an ever-growing structure keeps going until the process itself fails. The run's normal outcome report never gets written. The cap needs to live in the options, with a sensible default of 512ull << 20, so callers can change it and tests can set a small one. I am adding std::uint64_t memory_budget and the cstdint include it needs. While I am in the struct, I am realigning the trailing comments.

The interpreter side still needs a look. Memory has to count the live bytes, and it must subtract them when objects are freed, so the budget measures live data and not the running total of allocations. Crossing the budget must raise run-time error 11 through the usual error path. I also need to decide whether constant boxes made during decode count toward the budget. A test should set a tiny budget and check that a growing list ends with error 11. It should also check that a program which frees as it allocates stays under the budget.